The parameter table for the held-port tests is hard to read. Five of its six cases sit on one line each, but the "outputBusyElsewhere" case wraps its last flag onto a line of its own, so its two boolean expectations are split and the columns no longer line up across cases. Anyone scanning the table to see which case expects a free port or a held one has to stitch that entry back together. I want one case per line with consistent layout, and the tests themselves unchanged.

Right now the HeldPortTable suite is instantiated with a testing::Values call whose first HeldCase starts on the same line as the opening parenthesis. Every later entry is indented to line up under it. That deep alignment leaves too little room on the line. The "outputBusyElsewhere" entry carries three port strings, "MKS-80 Out 24:0", "Synth 30:0" and "Synth 30:0", and it overflows, so its two trailing false flags end up split across lines. The other five entries happen to fit. The table stays correct but looks ragged, and a reader sees the flags out of place.

The simplest fix is to break right after "testing::Values(" and indent all six entries by one ordinary continuation level. That recovers enough width for every HeldCase to fit on a single line, including the longest one, and the formatter will keep it that way without help. I could instead wrap each entry by hand or fence the block off from the formatter. But hand wrapping would make every case span two lines. Fencing would leave a region that silently drifts from the rest of the file's style. Reflowing to the shorter indent is the option that stays stable.

Nothing about behaviour moves. The names, directions, port strings and both flags stay exactly as they are, in the same order, and the naming lambda stays the same. So the generated test names, such as inputFree or outputHeldByTheLink, stay the same too. No new test is called for. Running the suite should still yield the same six instances with the same outcomes. That is the check that the reflow dropped or reordered nothing.